In the calibration dialog, pressing Escape closes the window even while the Cancel button is disabled, for example before anything has been changed. Escape should act like Cancel: it should do nothing while Cancel is off and close the dialog only when Cancel is enabled.

Today TCalibrationForm overrides reject() so that it does nothing while isWaiting() is true. Otherwise reject() falls through to QDialog::reject(). QDialog maps Escape to reject(), so a key press closes the form even when btnCancel is disabled. That is the state before any edit has been made. The user gets a way out that the buttons do not offer. I want Escape to follow the Cancel button's enabled state. The simplest way is to override keyPressEvent. On a bare Escape with no modifiers while btnCancel is disabled, it accepts the event and returns. Everything else goes to QDialog::keyPressEvent. I avoid putting this check in reject(), because closeEvent and other paths may rely on reject(), and the rule is only about the key.

The header needs the keyPressEvent declaration, and the source needs the QKeyEvent include. A test should press Escape in OffsetEdit right after the read. Nothing should finish and the form should stay visible. Then it should make a change, such as clicking AutoCalCheck, and check that btnCancel becomes enabled. Escape should then finish the dialog with Rejected and send no extra request to the printer.